When a scene is deleted and a new one is created at the same address, the renderer reuses the cached preparation of the old scene. It then walks a stale root, or skips preparing entirely when the node counts happen to match. A new scene must be prepared from its own root. A scene with no root should not crash.

Today prepareScene looks up an entry in mPreparedScenes by the scene pointer. If the entry exists and its nodeCount equals scene.getNodeCount(), it returns early. Otherwise it reuses the existing Traverser, which was built once from the root the scene had when the entry was made. When a scene is freed and another is allocated at the same address, the lookup matches the old entry. Either preparation is skipped or the old Traverser walks a root that no longer belongs to this scene. The new-entry path also dereferences getRoot() unconditionally, so a scene with a null root would crash.

The lookup key is the real weakness. A lifetime-based invalidation would need cooperation from SceneRoot, so I prefer a local check. I compare the walk's getRoot() against the current root and drop the walk on mismatch. The early return then requires a live walk as well as a matching count. A null root returns before any Traverser is built, and new entries start with no walk, which is created lazily with the handler attached. If the same root node ends up at the same place, the walk is still valid, so keeping it is fine. Tests should cover three cases: a recreated scene with an equal node count but a different root gets prepared; a scene whose root is null does not crash; an unchanged scene still skips preparation.